The run-time estimate learns only one figure for how long a line exchange takes, and it mixes all exchanges together. An exchange that waits for answer words (a read) and one that only waits for the echo (a write or a move) can cost quite different times. A command sent without an answer, with its fixed pause, is never measured at all. Estimates for fast dips and moves therefore drift from what the machine really does. I want the learned timing kept separately for reads, writes and unanswered calls, while the overall figure keeps its present meaning.

At present one running mean, ExchangeMs, with an Exchanges count, absorbs every exchange that Talk completes. It is a plain mean over the first eight, then each new one weighs an eighth. Time-outs stay out, because NoteExchange only runs once a reply is got. VERICall sends its frame and sleeps 30 ms, but that time never reaches the mean. The estimator turns this single figure into every read and write cost, and the calls use a fixed CallPause. Talk already knows which kind it is handling through answerWords, so it can tag each exchange as a Read or a Write at the point where it notes the time.

I will put the mean and its count into a small struct with one Note method, and keep one instance for the overall figure plus one per kind. Copying the update rule three times is the alternative, and the struct avoids it. Calls go into their own mean but not into the overall one. Otherwise the short pause of a call would drag down VERIExchangeMs, which callers take to mean the cost of a reply. VERICall gets timed around the send and the pause. The per-kind query falls back when a kind has no samples yet. A call falls back to its own 30 ms pause, and a read or write falls back to the overall mean, which itself starts at VERIDefaultExchangeMs. The reset clears all four means. The tick differences are unsigned, so a wrap of GetTickCount still gives the right span.

The header needs the kind enum and the overloaded query. The estimator then has to take three figures instead of one, and whatever fills those probably reads VERIExchangeMs per kind. A test should pin these points down. After a reset, every kind except Call reports 270 and Call reports 30. Noting calls leaves the overall figure unchanged. Reads and writes update both their own mean and the overall one, and do not touch each other's.